When a STAGED list in the SELECT section (for example ERRLIM = STAGED(...)) has fewer values than the number of stages, the parser should say so and report how many values were given against STAGES. It should point at the list itself, so users can see the mismatch and fix their input.

Today rdexpr_stagex handles a STAGED list after parsing. It raises p->maxstages to stage_counter and sets p->stages from maxstages when it is still zero. If stage_counter is below p->stages, it reports the bare "NOT ENOUGH STAGE VALUES." at v[2]->loc. That fits the DEFINITIONS grammar rule. A SELECT assignment like ERRLIM = STAGED(...) has a different rule shape, so I am adding a separate action that uses the same logic. It reports at v[3]->loc, which I expect is the list's slot in the SELECT rule; I still need to check that against the grammar. I also need to hook the new action into the SELECT production.

For the message, I build the text with std::to_string from stage_counter and p->stages, so it reads "... N given, STAGES = M". err takes a const char*, and I keep the comment's reading that the report does not return. On that basis a function-local static std::string holds the text, so the pointer stays valid. That also means adding the <string> include. The DEFINITIONS action stays as it is. A test should feed SELECT a STAGED list shorter than STAGES and check the exact counts and the location. It should also check that an equal-length list is accepted and that a longer list raises maxstages.